When the viewer decodes a picture reduced to fit the window, the test double picture source cannot imitate that. Its slots always hold the bitmap at full size and are never marked reduced. It also has no way to answer a request to load a picture whole. As a result, the viewer's handling of reduced pictures cannot be exercised in tests. That covers laying pages out at the picture's true size, asking for the full picture when zooming past the reduced bitmap, and coping when that full load fails. The fake source should be able to play all of these cases.

The fake source in this test file builds every slot in Make. Make returns an empty slot for indexes in Broken. Otherwise it makes a bitmap of Width x Height, swapped for indexes in Landscape, and copies the bitmap's own dimensions into LoadedWidth and LoadedHeight. Reduced, FullWidth and FullHeight are never set, so PictureWidth and PictureHeight always equal Width and Height. The fake does not override PrepareFullLoad. That leaves the page viewer's new full-load path with no counterpart, and a test of it has nothing to observe.

I want the fake to describe a reduced load the way the real decoder does. In PrepareLimitedPicture a reduced slot keeps a small bitmap. It records the source dimensions in LoadedWidth and LoadedHeight and the picture's full size in FullWidth and FullHeight. A new Reduced set of indexes covers this. For those indexes Make builds a bitmap a quarter of each side, sets Reduced, and puts the whole size in both LoadedWidth/LoadedHeight and FullWidth/FullHeight. A quarter makes NeedsFull easy to trip, because the full-size page is plainly larger than the bitmap. Integer division is fine with the default sizes. There is no rotation step in the fake, so turned dimensions need no special care beyond the existing Landscape swap.

For the full load I reuse Job and pass a flag through to Make. With the flag set, Make ignores Reduced and builds the whole bitmap, so the reduced and full slots differ only in that respect. A second set, FullBroken, makes just the full load come back empty. This lets a test check that a failed full load leaves the reduced picture shown and is remembered, instead of being retried endlessly. Broken still wins in both paths.

PrepareFullLoad follows PrepareLoad's convention and returns nullptr when Parallel is off. Otherwise it records the index in FullLoads, a vector kept apart from the existing Loaded record. Tests can then assert exactly which pages asked for the full picture and how often. As the existing comment says, Make reads only settings that tests set before loading, so the new sets need no locking. Only the recording vectors could race, and FullLoads is appended where the load is prepared, not in Run.

Tests built on this should pin down several things. A reduced page lays out at its full size, not at the small bitmap's. Zooming so the display exceeds the bitmap triggers exactly one entry in FullLoads. When the result arrives, the slot is no longer reduced. With FullBroken, the page keeps its reduced bitmap and no second full load is requested. Changing the source or the list cancels a full load that is on its way.